Several small dialogs each build the same layout by hand: the framed content on top, the Save/Cancel row underneath, and the window locked to the size that fits them. The password dialog is one of them. This duplication makes it easy for the dialogs to drift apart. They should share one definition of that layout so they stay identical and each constructor stays short.

In frmAdd_UserPwd's constructor I take the button row from DialogButtons::row, then create a QVBoxLayout on the dialog. I add the frame and then the row, and set SetFixedSize. frmAdd_User and NamedItemDialog repeat these same four or five lines. The button row is already shared through DialogButtons, so the natural place for the rest is a companion function next to row(), layOutBelowFrame, taking the dialog, the frame and the buttons. I keep the layout as a free helper rather than moving it into a base class. The dialogs don't share a single base: this one is an ActivatingDialog, and the others are AdminRecordDialogs.

The helper has to keep the order exactly as it is now: frame first, then buttons, with the fixed-size constraint, so nothing changes visually. Once the call is in, this file no longer uses QHBoxLayout or QVBoxLayout directly, so those includes go. QVBoxLayout moves into the helper's source. Button creation, setDefault on Save and the connects stay as they are. A test should check that the dialog's layout holds the frame, then the button row in the given order, and that the size constraint is SetFixedSize.